On the real-time view, each chart should be titled with its page's name in the current interface language. Today a chart keeps the form's default title, and it is not retitled when the language changes. Tests also need a readable way to tell whether the view is polling, so Start and hide behaviour can be checked.

Right now addChart creates either a lineChart or a dataHistogram for a page, hides it and puts it in the shared grid cell. Nothing sets a title, so the chart shows whatever its form supplies. updateLanguage refreshes the tree titles through RealTimePages::displayName but leaves the charts alone. I'll add a private helper that looks up the page from the chart's name, gets the translated display name, and passes it to the chart's own setTitle. The histogram also takes the untranslated page name. The helper returns quietly if no page matches. I call it both from addChart and from a loop over the direct children of widget_Bottom in updateLanguage, so there is a single code path and no separate title bookkeeping.

For tests I add a read-only `polling` property that reports whether m_flashTimer is active, i.e. whether the 500 ms poll is running. Tests should check three things. Titles must match the page and the language, including after a switch. Pressing Start while disconnected shows the connect notice and leaves polling off, whether slotStart is invoked directly or the button is clicked after leaving the page. Hiding the page stops polling, and no further messages go out.